Converting a very long Markdown file still holds every converted chapter in memory at once. The reader already splits the text into chapters and converts them one at a time, but it only returns when the whole book is done, so the export cannot write a chapter and let it go before the next one is made. The early passes over the text, the UTF-8 check and the chapter scan, also keep the pages they have read until each pass ends. Long books should export with memory that stays bounded.

Today `Reader::Read` runs `CheckUtf8` over the whole text and only afterwards tells `done` how far it got. It then calls `SplitChapters` with no progress at all. Both passes leave every page they touch resident until they finish. For a text that splits into several chunks, a single `MarkdownConverter` writes into `doc`, one chunk after another. Each piece's tree is dropped before the next is built, but every converted story stays in `doc.stories` until `Read` returns. The title comes from a `MarkdownTree` built over the first `kChunkThreshold` bytes of the body, which is one more large parse just to find a heading.

The memory problem sits in that last loop: stories pile up in memory, and nothing can be written out early. I want the reader to hand stories out as they become ready. The shared header gets a `StorySource` with `More` and `Expected`, and `Document` gets a `more` pointer. I will put the chunk loop in a `ChapterSource` that owns its own shell `Document`. The shell copies settings, options, styles and `sourceName` but no stories. The converter writes into that shell. Each call to `More` adds pieces until `converter_.Ready()` rises above what has already been handed out. It then moves those stories, plus any findings made since the last call, into the caller's `doc`. This respects the contract that a story links only to stories appended before it or with it. `Ready` is something I still need to check or add in the converter: it must count only stories whose links all resolve to known targets. Once the chunks run out, `More` calls `Finish` once and hands out the rest.

The alternative the code suggests is to keep the loop and add a callback per chapter. That would turn the reader into the driver of the export. A pull interface lets the exporter decide when to take more, and callers that need everything get `ReadRest`. `Read` calls it when `options.streamStories` is off, so current users see the same full `doc` as before.

Lifetime is the subtle part. `ReadMarkdownFile` now keeps `MappedText` in a `shared_ptr` and passes it as `keep`, so the mapping outlives `Read` while chapters are still pending. `ChapterSource` resets `keep_` after the last hand-out. The `done` lambda captures only a raw pointer, which stays valid while `keep_` holds the mapping. The progress callback becomes `ReadProgress`. `CheckUtf8` reports every `1 << 20` bytes, and `SplitChapters` receives `done` for its two passes. After the split, `done` is called with the end of the text. I assume dropped pages can be faulted back in when `AddPiece` later reads a chunk's range again; `DropBefore` needs a look to confirm that.

For the title, I build trees over the first one or two chunks and stop at the first heading found. This covers a first chunk that is only preamble with no heading. Those trees are thrown away and rebuilt when their turn comes, which is cheaper than keeping them. A short text, with a single chunk, takes the old path unchanged.

The export side has to take stories in batches. It needs `Units` to take a starting index, `NameEntries` to rename only the new stories, and `CheckDocumentNames` to carry `TakenNames` across batches. Tests should pin down several things. A streamed read, drained through `ReadRest`, must equal a non-streamed read in stories, findings and order. No handed-out story may link forward. The title must come from the second chunk when the first lacks a heading. The mapped file must stay valid until the final `More` returns false. Progress positions must never decrease.